The sale part list returned by CrSalePartList gives each part's amount and the whole line's sums, but not the part's own share of the line's net sum or cost. Consumers have to work these shares out themselves, the way the sales list already does. The list should return them directly.

CrSalePartList currently builds its columns from a mapping of output names to source columns. That mapping covers the oTable columns plus the line's own GoodCode, LineAmountAccount, LineSumma, LineCostSumm, SummVAT and AddDiscountSumm. Anyone who needs a part's share of the line has to scale those line sums by the part amount, as the sales list did. I'm adding three shares to the mapping: PartNet, PartNetWithDiscount and PartCost. The header comment needs to describe them as well. PartNet is the part's share of the line sum without VAT. PartNetWithDiscount is the same with the additional discount included. PartCost is the share of the line's cost.

A test should compare these columns against the sales list's own formulas. Per unit of line amount, PartNet uses Summa − SummVAT and PartNetWithDiscount adds AddDiscountSumm; both are scaled by the part amount and wrapped in COALESCE and NULLIF so that a zero line amount gives 0. PartCost is CostSumm per line amount times the part amount, and is 0 when the part amount is 0. All three are cast to decimal(38,6). The test should probably also cover a line whose amount is zero.